The Custom window tests keep two helpers to themselves: one that acts inside a modal dialog's wait loop, and one that saves a picture of a window. Other test suites, such as the shell tests, need the same things. The picture helper gives no result, so a test cannot tell whether the picture was saved or whether it shows the whole window. The modal-dialog helper and picture-taking should be shared by all window tests. Taking a picture should report whether the whole framed window was captured, so a test can check it.

Right now `CustomFixture::whileModal` starts a 5 ms poll timer. It looks up the named window in `registry()` and waits until that window is visible and is `QApplication::activeModalWidget()`. It then stops the poll, runs `inside` once, settles and returns whether `inside` ran. That logic has nothing Custom-specific in it. `grab` reads `VARNEL_GRAB_DIR` and quietly returns when the variable is unset or the widget is null. Otherwise it saves `WindowRegistry::frameOf(w)->grab()` and ignores whether the save worked. A test calling it learns nothing, and a picture clipped by the screen or cut short by a hidden frame would go unnoticed.

I am moving `whileModal` into `WindowTestFixture`. `CustomFixture` derives from it, so the existing Custom calls should still resolve with no edits. The shell tests' header already gets `ProgramRun` from there, and it will get the modal helper from there too. I am not adding a second copy. The picture code goes into a shared picture header, and `CustomFixture::grab` becomes a thin wrapper that passes the frame on and returns a bool. A null widget gives false before the frame is looked up. I still need to check how the shared picture code treats the grab directory when the variable is unset. I also need to check that `settle` and `registry` are reachable from `WindowTestFixture` where `whileModal` now lives.

Callers that ignored the old void result still compile. Where it matters, they should now verify the result. The header comments in this file, in the shell tests' header and in the moved test-doubles header need updating so they point at where things now live. A test should pin down three things: `whileModal` works from a non-Custom fixture, `grab` on a null widget returns false, and a fully on-screen window returns true.